The soak bench and the open bench each build the main window's options by hand: a temp start folder, the card source, an empty drive list and an error printer. The two copies can drift apart. The benches should share one way of getting a card-backed window with no drives, and the soak bench should still count the messages it sees.

Today the soak bench defines its own NoDrives class, which returns no volumes. It makes a folder under QDir::tempPath() named "tavrilo-soak-bench" and fills in MainWindowOptions with argv[1] as a kCard source. It also installs a showError lambda that increments a local message counter and prints "message: …" to stderr. The open bench repeats almost the same block, with "tavrilo-open-bench" and no counter. I want a single helper in a shared bench header, so both benches call bench::CardWindowOptions with the source and a name suffix. The soak bench also passes a pointer to its counter.

A pointer argument that can be left out fits better than making every bench supply its own error callback. The open bench has nothing to count, so it simply omits it. The helper has to keep the folder naming and mkpath, the kCard kind, the empty drives and the stderr line, or the benches' behaviour changes. The soak bench now holds o as const, so it must not modify the options afterwards. I should check that messages is still read after the run and that the other includes used only by the removed code can go.